The test file for the form's charts draws warnings from the linter/static checks. A fixture helper that reads a bar's colour never uses the fixture's state. A free helper used by the randomized-input test has external linkage. It also has a single-line `if` with no braces. The file should pass these checks cleanly, with no change to what the tests verify.

`BarColour` is a const member of the fixture, but it only works from its arguments: the window image, the chart, the series and the index. It calls `BarCentre` with the chart, series and index, then reads a pixel from the image. It never touches fixture members, so a static-analysis check probably flags it as able to be static. I'll make it a static member and drop the const qualifier, which has no meaning on a static. If `BarCentre` is itself a non-static member, a static caller couldn't call it, so I need to confirm it is static already before this compiles. Call sites stay the same because they pass everything explicitly.

`ExpectConsistent` is a free function defined in the test file with external linkage. That invites a missing-declaration warning or a clash with another translation unit. Wrapping it in an anonymous namespace keeps it local to this file. The `TEST_F` that follows can still call it, since it sits in the same file after the namespace closes. Its last check, on whether `Chart2` has one series, becomes a braced block. None of this should change behaviour, and the existing tests are the check: they should still pass unchanged.